When a window that follows the user's work in another is brought into view, the keyboard stays with the window being typed in. But the followed window can end up drawn on top of it, and the window list does not say where it now stands. The user then types into something partly hidden. The follower should sit directly behind the window that has the keyboard. If that window is a sheet, it should sit behind both the sheet and the window the sheet belongs to, on screen and in the window list.

Today `Window::BringIntoView` remembers the active window only so it can hand the focus back. It maps the widget without activation, takes it off its icon if needed and, on a real screen, calls `raise()`. That raise puts the follower above the window being typed in. Nothing here moves the window in `Reg().order` either, so `Window::List()` probably does not show where the follower now is. The keyboard stays put, but what the user sees and what the list reports disagree with it.

My plan is to keep `raise()`, because the window manager needs it to bring the window forward. Right after it, I raise the chain of keepers back above the follower: the active window and its visible, open parents, following `parent_` and stopping at the follower itself. For a sheet, that chain is the sheet and its parent window. In the order list I remove the follower and reinsert it just after the last keeper, so unrelated windows stay behind it. I could try to place the widget under the active one directly, but walking `parent_` also covers sheets.

I only treat the active window as a keeper if it is open, visible, has a widget and is not minimized. Otherwise the follower goes to the front of the list and nothing else is raised. With those checks done up front, the later `activateWindow` call after un-minimizing can rely on `active` directly. For tests, I extend the existing case with a third probe and expect the list to read typing, follower, other, both from the icon and not. A new case shows a sheet within a parent and expects sheet, parent, follower, with the follower in view behind the sheet.